The miniseed reader is only tested on synthetic or damaged inputs. The real recording bundled with the project is never read in a test. We want a check that it reads cleanly and matches its documented shape: sample count, sample interval, station and channel order.

The MiniseedRead fixture already has a path, a read() that returns a read_status, an info structure and a captured console. The cases I can see check a sample limit over the common span and check that library diagnostics stay off the console and stderr. The damaged-input case builds its data from the BHZ, BHN and BHE channel names, so the existing cases appear to work on generated input. Nothing reads the recording under HV_SOURCE_DIR/data. A change in how real multi-record files are merged or ordered could therefore slip through.

I'll point the fixture at UT.STN11.A2_C50.miniseed and assert read_status::ok, printing the console text on failure. The provenance gives 30 minutes plus one sample at 100 Hz, so nsamp is 180001. dt should be exactly 0.01f, the station STN11, and the channels in Z, N, E order. Comparing dt exactly is probably fine if the reader stores it as 0.01f. I still need to check that the data file ships in that directory.